Pictures in rich text are now tested from several test files, but the only helper that inspects a document's pictures is a local counter in one of them, and it cannot show their formats. Tests also need a PNG whose header claims a large size, to check what a reader does before it decodes. Each test run should also keep the program's folder inside its temporary folder.

The shared test header today offers `EncodedImage`, `Control`, the private-mount guard and `TestRun`. Counting pictures lives as a file-local `PictureCount` in the formatting-command tests. The new tests need more than a count: they read a picture's format, for instance its name to look up the held bytes with `RtfImages::Held`. So I am declaring a shared `Pictures` that returns the `QTextImageFormat`s in document order. The old call sites become `Pictures(...).size()`. I forward-declare `QTextDocument` and `QTextImageFormat` rather than include them, which keeps the header light.

For limits on picture size, I need a file whose header claims a given width and height with nothing real behind it. I build it from a one-pixel PNG, write the big-endian dimensions into IHDR, and recompute that chunk's CRC. Without the new CRC, a reader would probably reject the file as corrupt, not for its size, and the test would pass for the wrong reason. `TestRun` now also points the program path at its temporary folder, so the comment above it has to say so.